The imager window's focus, guider and solver code each carry their own private copies of small helpers: building number or switch-item requests, checking whether a cached property copy is busy, and turning one switch item on through the agent's write queue. The copies have already drifted. The guider's switch sender does not cut the item to a name's size, while the focus one does. The busy checks also differ in whether they report that the property exists. I want one shared behaviour for these operations, so that every panel sends and checks the same way and a fix lands everywhere at once.

The focus code defines its own static `numbers`, `chosen`, `cached_busy` and `send_switch`. `cached_busy` takes a copy from `property_cache::copy`. It optionally reports through `present` whether a copy exists, and it returns true only when that copy's state is `INDIGO_BUSY_STATE`. `send_switch` copies the device, the property name and the item, with the item cut to `INDIGO_NAME_SIZE - 1`. It then queues `indigo_change_switch_property_1` with a null client through `queue_device_write`. The guider code repeats `numbers` and `chosen`, and it has a `guider_process_busy` that is hard-wired to `AGENT_START_PROCESS` with a mandatory `cached` pointer. Its `send_switch` captures the item untrimmed. The solver code has yet another `cached_busy` that has no presence output. A further file has its own anonymous-namespace `numbers`, and an `item_on` that builds the switch request by hand.

This is copy-and-paste drift, not a single bug. The guider path is where it shows: an over-long camera or guider name reaches `indigo_change_switch_property_1` unshortened. In the focus path the same input would be cut. I would rather fix the shape of the code than patch the guider copy alone and wait for the next divergence.

I will put each helper next to what it depends on. The busy check becomes `property_cache::copy_busy`, because the cache already owns `copy` and its null-means-unknown rule. Keeping `present` optional and defaulting to null lets the solver's two-argument calls and the focus and guider three-argument calls share one function. The switch sender becomes `queue_switch_on` in the queue module beside `queue_device_write`, so the ordering guarantee and the truncation live in one place. That module then needs `indigo_client.h`. `numbers` and `chosen` go with `write_values` in its header, with `on` defaulting to true. Another option would be a private header of static inline copies, but that only hides the duplication. Keeping the guider-specific wrapper would also leave a name that encodes one property for no gain.

A few details need care. The queued lambda runs later on another thread, so the agent, the property name and the trimmed item must be captured by value. Taking the agent as `std::string` and capturing it directly does that, and the existing `const char *` agents convert implicitly. `substr(0, INDIGO_NAME_SIZE - 1)` leaves short items unchanged. When there is no copy, `copy_busy` must return false and set `present` to false. The focus handlers rely on that: `on_focuser_position_changed` returns early when the position is unknown, and the preview toggle aborts only when both properties are known. Callers like `send_upload_client` keep calling `chosen("CLIENT")` and now pick up the shared definition.

Beyond the focus file, the guider and solver files drop their local copies and call the shared functions. The other file's `item_on` delegates to `chosen` and loses its private `numbers`. The headers declare `copy_busy`, `queue_switch_on`, `numbers` and `chosen`. I still need to check the whole project for any other static `numbers` or `chosen` that would now clash with the new declarations.

Tests should pin down the following. `copy_busy` reports absent and not busy for an unknown property, present and not busy for an idle copy, and busy for a busy one, whether or not `present` is given. `queue_switch_on` turns on exactly the given item, cuts an over-long item to `INDIGO_NAME_SIZE - 1` characters, and runs in order with other writes queued for the same agent; `wait_device_writes` can be used to wait for that. `chosen` defaults to a single true switch with the item set, and `numbers` keeps the values it is given in order.